The floor benchmark for the matrix LUT costs the wrong work. It prices every row of every grid point as a power and puts a dummy power in place of the linear segment. It also builds its own grid and its own per-row maths. It should time only the powers the Control Library table really needs, use the same row computation as the builders, and report how many powers that is.

At present BM_MatrixLutFloor walks ref::kPoints on its own. It derives each point as index/289, index/17%17 and index%17 over 16, and computes the three matrix rows from kSaturationMatrix with pow(·, 2.2). Any row at or below 0.0031308 becomes 0.5, so it is still priced as a power. That overstates the floor in two ways. Rows on the linear segment need no power at all. Rows far enough above 1 clamp to 1 whatever the power, so the encode can skip them; the equality test now checks that path at 1.0 + 1e-9 and just beyond. The hand-written grid is also a second copy of the row maths and could drift from what the builders do.

I will fill the rows through SrgbLinearRowsGrid with kSaturationMatrix and ref::kAxis, so the grid and linearisation match the real path. I keep a value only if it lies above 0.0031308 and at or below 1.0 + 1e-9, the same cutoff the encode uses. The decode side and its 17 results stay as they are. The CUI table uses 10-bit codes and needs none of these powers, which the comment should say so nobody applies this floor there. A "powers" counter set to the size of rows makes the count visible next to the time. Any check that the cutoff is right belongs in the equality tests, which already probe both edges, not in this benchmark.